The user list form and the About box each spell out the same long set of window flags for a fixed-size dialog: a title bar with system menu and close only. The copies can drift apart. I want one shared definition of that window style that both forms use, so a change to it reaches both.

Today the TAyarForm4 constructor calls setWindowFlags with a hand-written OR of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After that it calls setFixedSize(226, 238) and move. The About box builds the same combination itself. Nothing forces the two to stay identical, and someone reading either form has to decode the flags to see that the intent is "no maximise, no resize".

I'll put a constexpr Qt::WindowFlags constant on the Dialogs class, with a comment stating that intent, and have both forms use it. That means including Dialogs.h in this file. The header needs QtGlobal for the flag types. I am not making a helper that also sets the size, because each form keeps its own setFixedSize values. QMessageBox sets its own flags, so it stays out of this.

The flags themselves do not change, so window behaviour should stay the same and the existing user-list tests ought to pass unchanged.